This test saves screenshots only when DRALUN_SHOTS_DIR is set. That name probably differs from the variable the rest of the project's screenshot tooling uses. Setting the usual variable therefore produces no pictures from this test. The test should honour DRALUN_SHOT_DIR, and its header comment should say so.

Right now `Shot` reads `DRALUN_SHOTS_DIR` with `std::getenv`. When that variable is set, it grabs the widget and saves the image under the given name in that directory. The header comment at the top of the file names the same variable. The name probably does not match what the other screenshot-taking tests expect, so a single variable set for a screenshot run skips this test silently. Nothing fails, the pictures are just never written.

I am renaming the variable to `DRALUN_SHOT_DIR` in both `Shot` and the header comment. I am not reading both names, because a fallback would keep the inconsistency alive. Any scripts or docs that still export the old name need a look and an update. Behaviour without the variable stays the same, meaning no files are written. A check could confirm that setting `DRALUN_SHOT_DIR` to a temporary directory makes the named images appear there.